The settings fuzzer writes every input to the same Tavik.ini file. The settings layer keeps what it read from a file it has already seen, so later inputs may never actually be parsed. Each input needs to be read fresh, and no files should be left behind.

Right now LLVMFuzzerTestOneInput hands each input to tavik::fuzz::WriteInput under the fixed name "Tavik.ini" and then builds a QtSettingsStore on that path. As I understand it, the settings layer keeps what it read for a file it has already seen, probably keyed by path. If that holds, only the first input really goes through the parser, and every later run reads cached values. The fuzzer would then look busy while testing almost nothing. I should confirm how that caching works, but the fix here does not depend on the details.

The simplest fix is a new name for each input: a static counter gives Tavik-1.ini, Tavik-2.ini and so on. Clearing the cache from the harness would mean reaching into the settings internals, which I'd rather avoid. Unique names would fill the working directory with files, so a small RAII guard deletes each file once the store and the getters are done with it. The guard is declared before the store, so the store is destroyed first and the file is removed after that. A good check is that two different inputs in a row give different parsed values.